The editor sources carry long prose comments that restate the same rules in several places: how the prompt and line wrap, how a resize is handled through the cursor position report, what each key writes, and what the fuzzer checks. They are hard to keep in step with the code and take longer to read than the code they describe. I want each comment cut to what a reader needs at that spot, without losing any rule that is stated nowhere else. In the same pass, the editor files and the fuzzer should reach their test hooks through one common, editor-level place.

The header comment of the screen model spells out the character stream rule at length: column widths per grapheme cluster or per byte, a wide character that does not fit on the last column moving to the next row, where the cursor sits, rows counted from the prompt's row, terminal wrapping and scrolling. It then describes the resize case, with tmux rewrapping and xterm cutting. The comment above `redraw` covers the same ground again and adds the cursor path: up to its row, then to the row start and forward when the column differs, plus the prompt row following the scroll. Most of this is also said in the entry file and in the key reader's table, so the copies can drift apart.

I keep what a reader of this file cannot get elsewhere. The stream is grapheme clusters, or bytes outside UTF-8. A wide character that does not fit on the last column goes to the next row. After a resize, the cursor position report that key_reader.cc asks for tells whether the terminal rewrapped (tmux) or cut (xterm) its rows, and so where the prompt's row now is. For `redraw`, the points that matter are that it writes over the old stream before erasing, so the screen never goes blank, and that rows scrolled above the top are not drawn again unless the cursor belongs on one of them. The cursor path reads plainly from the code, so I drop it from the comment. The list of written escape sequences below the header stays as it is.

I do the same in the entry file, the fuzzer and the key reader. Each cuts its own prose to a few lines, and the entry file points to screen.cc for the redraw when prompt and line do not fit on one row. The key reader's UTF-8 and C2/C3 rules become rows of its table. For the test hooks, I want one editor-level header that these files all include. In the key reader it takes the place of the console's internal header, and the entry file also needs the unicode header. I still have to check that every file these headers touch gets the includes it needs.

The code should behave exactly as before, so no test has to change. The existing fuzzers, both the C-locale and the UTF-8 builds, plus the screen replay at 4 to 16 columns, should pass unchanged. A clean build confirms that the include changes leave no symbol missing.